The main ZKwin window class carries too much. Its file handling (reading, merging and saving figures, the data folder and the file-dialog filter) sits directly on the window, next to its dialog hooks. This makes the window hard to follow and to test. File work should live in its own part that tests can reach, with no change in behaviour.

Today the tests call file operations straight on ZKwin: SaveFigureAs, ReadZKFigFile, MergeFigure, DataFolder and FileFilter. The window also holds its own askSave and inputBox hooks, and SaveAnswer is nested in ZKwin. The window already hands exports to w.exports() and messages to w.shell(), so I'll follow that same accessor pattern. File handling moves behind w.files(). The askSave and inputBox hooks join showMessage on the shell, and SaveAnswer becomes a free type. A facade of forwarding methods on ZKwin would keep the old calls compiling, but it would leave the window just as wide.

In this construct-window test, both saves (the circle figure after Ctrl+U and the dragged figure) only need their call site moved to w.files().SaveFigureAs. What they check stays as it is: StepCount of 7 and the dragged point coordinates. Across the other tests, the moved code must keep its behaviour. A failed read or merge leaves the figure and canvas untouched and shows one message each. An unwritable path gives kReadOnlyMessage. Panel 2 names the saved copy, and the data-folder sample fallback still applies.